A BUSMASTER log that holds several sessions repeats its header once per session. Today the note saying the log is not a CAN log, and the note saying the start date could not be read, are added again for every session, so the report fills with duplicates. Each note should appear once per file.

Separately, the "START DATE AND TIME" header's time ends in a millisecond field, but it is read with the general time routine that treats that field as a decimal fraction. A date can then be dropped outright or read with the wrong sub-second part. The start time should be read as hours, minutes, seconds and milliseconds, and only accepted when all four are valid.

In `BusmasterReader::header`, the "PROTOCOL " branch sets `m_otherProtocol` and calls `skipped.addNote` every time it sees a non-CAN protocol. The start-date branch does the same on any parse failure. A multi-session file passes through these header lines once per session, so the same note is added repeatedly. I plan to keep two members, `m_saidProtocol` and `m_saidDate`, that record whether each note has been given, and add the note only the first time. `m_otherProtocol` itself is still set on every PROTOCOL line, because later lines depend on the current session's value. The member comment says "once per file". I should confirm that a reader instance really lives for exactly one file, so these flags start false for each file.

The start-date parse is the more awkward part. It hands the time text to `parseTime(f[1], 23, timeOfDay)`. That routine reads the last field as a fraction of a second. The code then tries to repair this afterwards by splitting the time again and swapping in milliseconds. This has two problems. If `parseTime` rejects the text, which it probably can for millisecond values it doesn't take as a fraction, the whole date is lost even though it is well-formed. If the repair's own split or parse fails, the code silently keeps the fractional reading. Patching the result of a routine built for a different format is fragile, so I'll stop using it here.

Instead I'll split the time with `splitInto(f[1], ':', time, 4)` and parse each part with `parseUnsignedText`. Hours go up to 23, minutes and seconds up to 59, and milliseconds up to 999. Then I compute the nanoseconds as ((hour·60+minute)·60+second)·kNsPerSecond plus ms·1'000'000. All checks sit in the one condition, so any bad field takes the single failure path with its once-only note, and a success always carries the millisecond reading. Day must still be nonzero and at most 31, month nonzero and at most 12, and year between 1970 and 2255.

While here I'll simplify `splitInto`. It currently runs `count` iterations and special-cases the last one with a conditional find and a conditional `remove_prefix`. The clearer form loops over the first `count - 1` parts and then assigns the remainder to the last part. It still rejects input that has a separator left in that remainder, so the result is unchanged for every `count` of at least 1. The old version tolerated `count == 0`, but the new one would index `parts[-1]`. The call sites here pass 3 or 4. I still need to check that nothing elsewhere passes zero.

The format-detection changes in the command-line code, where `formatFor` no longer consults the content and `info` prints `summary.format`, move with this work. They don't alter this parser, so I'll only make sure the reader is still reached for .log input.

Tests should cover several cases. A log with two sessions both declaring a non-CAN protocol should produce one protocol note, and two unreadable start dates should produce one date note. "START DATE AND TIME 1:2:2020 10:20:30:5" should give 5 ms past 10:20:30, not half a second, and a three-digit value such as 250 should give 250 ms. A millisecond field of 1000, a minute of 60, a missing fourth time field, or an extra fifth field should each reject the date, with only the first such failure noted. `splitInto` should still reject trailing separators and too few parts.